When an element in the document is broken and reading stops at a fatal error, or any error hits the document level, any count asked for inside that element gives nothing. It should give its one number, made from what was found before the error. A count is meant to always produce exactly one item, even when nothing matched, and the error path currently breaks that. Callers then get a missing value where they expect a number and must special-case broken input. The wanted behaviour is that counts still report their tally when a level ends because of an error.

Right now `close_level` takes a `tallies` flag and emits counts only when both `tallies` and the level's `counts` are true. Every normal end passes true: `on_end`, the empty-element case in `place`, and `skip_rest`. Only `on_error` passes false, on a fatal error or at the document level. The comment there says a broken element "ends quietly with what it found (no count)". So a count whose level closes through an error is dropped, even though the block in `close_level` already says "a count is given when its level ends, also when nothing matched". That contradicts the rule that a count always yields one item.

Every caller except `on_error` passes true, so the flag only exists to suppress counts on error. I will drop the parameter from `close_level` and from its declaration in the class header, and emit counts whenever `counts` is set. Keeping the flag and passing true from `on_error` would leave a parameter that is always true, so removing it is the cleaner fix. I also need to rewrite the `on_error` comment so it says a broken element ends with what it found, counts included. Anything else that reads `tallies` will need a look, though probably only `close_level` does. Nothing else in the close path depends on the flag, so captures and text gathering should behave as before.

Tests should check that a count inside an element cut off by a fatal error gives one item holding the matches seen before the error. They should also check that a count with no matches before the error gives zero rather than nothing, and that a non-fatal error below the document level still lets reading continue, with the count given at the element's real end and given only once. I should also look at nested levels unwinding after a fatal error, because only the top level is closed in `on_error`, and how the outer levels finish is probably handled elsewhere.